Today a run can only start the chosen track as an endless lap race, or with a lineup at the configured lap count. There is no way to set the race length from the command line, to start a time trial, or to jump straight into a points series' next event. A headless run also has no signal to stop once the race results are final. Users who script or test races need all of these.

Right now the startup switches carry the seed, skill, lineup and similar settings, but nothing that shapes the race itself. The frame loop's hooks let a session report a finished race, restart it or step the viewed rider, but there is no way for it to say the results are final. Because of that, a headless run never knows when to end. I'll add `laps`, `minutes`, `series` and `time_trial` to the switches struct, with 0, empty and false meaning unset. I'll also add a `results_final` hook pointer that defaults to null, as the other hooks do. Program state gets a plain `series_state *series`, since start-up owns the series for the whole program. A forward declaration is enough here, which keeps the full series header out of this file.

The loop has to tolerate a null `results_final`, and probably it should only end the run when headless. The start-track loader needs to handle `--series` apart from `--start-track`. Minutes combined with laps means extra laps after the timed part. When skill is unset (-1), the configured value is still used. A test should pin several things down. `--minutes` with `--laps` must set both the race length and the laps. An unknown series name must leave a dead end. A headless run must exit once the results are final.